The demo folder tool can only prepare a folder for today's date. Nobody can set up the demo race ahead of the evening it is meant for. The path where an existing prepared folder from an earlier day gets "refreshed" for today also cannot be reached in a test without waiting a day. I want a `--date DD.MM.YYYY` option that names the race day, with today as the default when it is left out. The ready/refreshed decision, the files written and the race summary printed should all follow that day. A malformed or impossible date should be rejected like any other bad argument.

Today `main` reads the clock through `SystemTimeSource().Now()` and reduces it to a date-only `today`. That one value drives three things. It decides whether a `Found::Prepared` folder whose `survey.day` matches can be reported as "ready". It is the day handed to `WriteInto` for the staged folder. It is the day given to `TheDemoRace` for the printed "race …" line. Because nothing else can feed that value, the tool has no notion of "the race is on another day", and the refresh branch for a stale folder can only be reached by time passing.

The smallest fix is a command-line day that replaces `today` wherever it is used, falling back to the clock when absent. I keep the clock-derived value as the default through `value_or`, so existing callers see no difference. I considered making the time source injectable, but the tool constructs `SystemTimeSource` directly. A flag is also something a club user can actually use to prepare the folder the day before, so it serves both needs. I rename the variable to `wanted` so the three uses read as "the requested day" rather than "today".

Parsing should be strict and small. I accept exactly ten characters with dots at positions 2 and 5, then read the day, month and year fields with `ParseInteger`, which probably means including the fixed-width header it lives in. I build the date with `MakeDateTime` and reject it unless `IsValidDateTime` agrees, so something like 31.02 is refused rather than silently rolled over. I fold the parse into the argument loop's condition. A missing value (`i + 1 < argc` false) or an unparsable one then drops through to the later branches. Since the argument begins with "--", it lands in the loop's final branch with the other rejected options. The next argument is consumed only on success. If `--date` is given twice, the later one wins, which seems acceptable. The usage text needs the new option and its default.

The "kept … changed since it was prepared" case should stay untouched. A hand-edited folder is left alone whatever day is asked for. Only the comparison against `survey.day` and the written content move to the chosen day. Whether `Look` compares dates at day granularity in a way that matches `MakeDateTime` without a time part still needs a look. Today's code already relies on that, so it probably holds.

For the test, the end-to-end race evening is the natural place. I let the helper that runs the tool take extra leading options. The test first prepares the folder with a date three days back and expects "prepared". Then it runs the tool without `--date` and expects "refreshed" instead of "prepared". That pins the default-to-today behaviour and the stale-folder refresh at once, and the rest of the evening then runs against the refreshed folder.